Each minigame currently runs its per-frame update as one block, and draws through separate play-area and HUD hooks. Shared frame work such as pause handling, help, faders and level-end checks cannot be slotted between a game's own steps. Pairs fakes its level check inside its update, and Amulets and Tubes copy the whole frame loop. Each game's update and drawing should be split into ordered stages so the common frame sequence can run shared work between them, without changing any game's internal order.

In tMirrors, updateKind runs everything in one go: mouse update, room and fader update, laser build, end-of-laser particles, the particle manager, particle alpha, checkmouse, then the shaker and the progress bar. drawPlayArea draws the room and particles, and drawKindHud draws progress when it exists. Since the shared loop can only call these as whole units, it has no way to put its own steps in between. That is why the other games use workarounds. I will give updateKind a stage index. Stage 0 is the mouse update, stage 1 is the room, laser, particles and click check, and stage 2 is the shaker. Any later stage updates progress. Drawing becomes one staged hook: stage 0 draws the room and particles, and later stages draw progress if it is present.

The order inside Mirrors must stay exactly as it is now. I am not adding a null check on progress in update, because the current code has none either. Since the default branch catches every stage above 2, I still need to check how many stages the shared driver calls for Mirrors. Otherwise progress could update twice in one frame. A test should pin the per-frame call order, check that progress updates exactly once, and check that the room is drawn before the HUD.